The decimal scanner misreads some inputs. An exponent too large for a long appears to wrap around, so text like "1e18446744073709551621" can come out as a small finite number instead of infinity, and its negative form as something other than zero. Long inputs also need checking: digits of the integer part beyond those the scanner keeps must still scale the value, and any nonzero digit far past an exact halfway point must still round up. Results should match correct rounding, which is what callers expect from this parser.

The current tests cover exponents such as "123456e99999999999999999999" and "1e-99999999999999999999". They do not pin the case where the exponent goes past what a long holds by only a little, so that a wrap would leave a small value. My guess is that the exponent is accumulated in a way that can wrap. A value like 2^64 + 5, or 2^32 + 5 where long is 32 bits, would then leave a small remainder, and "1e…" would read as roughly 1e5. Accumulation should saturate once it passes any exponent that matters. Positive overflow then gives a signed infinity and negative overflow gives zero, which is what the existing out-of-range cases already expect. I want both sizes tested, plus a negative mantissa, so the sign survives saturation.

The old tie test used 9007199254740993 followed by a fraction. It does not show whether integer-part digits dropped past the kept ones still count toward the decimal exponent. I'll replace it. "1" followed by 799 zeros, then e-790, must read as exactly 1e9. If dropped digits stopped adding to the scale, the result would be far off. For ties I'll use the exact decimal form of 1 + 2^-53, "1.00000000000000011102230246251565404236316680908203125". It lies halfway between 1.0 and its upper neighbour, so it must round to even, giving 1.0. The same text followed by 800 zeros and a final "1" must give std::nextafter(1.0, 2.0). That shows a sticky nonzero digit far past the kept ones still breaks the tie.

The scanner's fix needs to cover both paths: the exponent accumulation, and how dropped digits feed the scale and the sticky bit. I still need to look at how scanDecimal truncates digits before I change it. The long-mantissa comparison against std::from_chars stays in place as a general check.